Synchronising a large table from the processor fails or stalls today. While the processor streams a table we asked for, the program keeps sending keep-alives and the next requests. Each of those then waits for its acknowledgement behind the whole table, times out, and can bring the link down. The largest table the processor can hold must synchronise at the line's real speed, with only acknowledgements going out while it streams. A link failure should also say why it happened. A received frame whose checksum fails should be reported rather than silently lost, so a lost reply can be asked for again.

Right now the engine has no idea that a table stream is under way. After a C4 40 goes out, the transmit tick carries on. It sends the next queued frame as soon as nothing is awaiting acknowledgement, and it resends `last_frame` whenever `resend_pending` is set and a repeat may go out. The processor answers our frames only after it has pushed out the E3 frames of the table, so anything sent into the stream sits unacknowledged. The ack-wait timer keeps running, and after `kMaxAckTimeouts` of those `fail()` ends the link. The failure itself carries no reason: `fail()` and `LinkHost::link_failed()` take no argument, so the host cannot tell ten time-outs apart from 200 busy or 200 send-again answers.

I don't want to simply stretch the acknowledgement time-out or the keep-alive interval. That would slow down noticing a processor that has really stopped answering, and it would still let the next request collide with the stream. Instead the engine follows the stream itself. Sending a C4 40 marks a table as expected. An E1 begin for space 2 or 4, with the two length bytes present (a record length of at least 7), marks it as running. The E1 end clears the state and wakes the transmit tick. While a table is expected or running, `transmit` sends only acknowledgements, and no repeat goes out while it runs.

Both waits need a bound so that a lost begin or a lost end cannot freeze the link. The wait for the begin is bounded by a fixed start allowance. The running stream gets a bound from the announced length: count the E3 frames of twelve table bytes, add two for begin and end, and take eighteen line bytes each at 11520 bytes a second. I add half again and a fixed margin on top. Elapsed time is counted from the transmit tick, since that tick already fires at a regular interval. When a bound runs out I log it ("Table stream not started" or "Table stream overdue") and drop the hold, so normal supervision takes over again. `table_stream_ms` is public, because other code that waits on a table's transfer probably wants the same bound, so that the two don't disagree.

Edge cases: a begin without length bytes does not start a stream. Tables from spaces other than DSP and MCU are ignored. An E3 frame that arrives while the stream runs checks the bound but adds no time. A reset should clear the stream state, which I still need to confirm in the reset path.

Alongside this, `link_failed` takes a reason, so the host can word its message and the wait-on-time path can pass `NoAcknowledgement`. A frame that fails its checksum is already acknowledged with an error and dropped. It is now also reported through `link_damaged_frame`, and the comment warns that its code byte may be damaged too. That lets synchronisation ask for the lost version words again instead of comparing a partial set. With frame logging on, bytes the parser skips outside a frame are gathered and logged with their reason, capped to a shown run, and a bad length byte is logged as well.

Tests should cover the following. The largest table, 17958 bytes, synchronises at line speed, and between the request and the next program frame the processor receives nothing but acknowledgements. A damaged version reply frame, whether first, middle or last, and whether the read was for the window or for a synchronisation, leads to exactly one repeat of the version read and no mismatch message. A lost begin or end releases the hold once its bound has passed.